The TGA and TIFF test file repeats checks that a shared, per-format contract suite is meant to own. Those checks are a failed write being reported, an unloaded image being refused, and a missing file failing to load. The duplicates drift apart and make a behaviour change cost edits in several places. This file should keep only what is specific to these two true-colour writers: their layout, progress reporting and size limits. The common behaviour should be asserted once, in the contract suite, and that suite should lose none of the coverage now spread across files.

In this file, `TrueColourWrite` has a `FailedWriteIsReported` case. It saves a 300×300 RGB image to `/dev/full`, then into a `missing/` subdirectory of a temp dir, and expects both saves to fail. `kRefusedCases` has `tga_not_loaded` and `tif_not_loaded` rows for a 3×2 image, next to the too-wide and too-tall rows. A separate `TrueColourRead` suite, with its own `Loader` typedef and `LoaderCase` table, checks that loading an absent `.tga` or `.tif` fails and leaves the image unallocated. The BMP tests do the same things their own way, and the contract suite in another file already runs `FormatContract` over every format.

The contract suite is the natural home, so I am strengthening it rather than keeping parallel copies. `AnUnloadedImageIsRefusedBeforeAFileIsCreated` now also writes an "old" file under the target name. It then checks that the refused save leaves that file's bytes unchanged and that the directory holds only that file. The fork/setrlimit helper there gives way to the shared `SaveWithFileSizeLimit` from `file_size_limit.h`. The BMP test file, which imported that header, no longer needs it once its own failed-write test goes, and the contract test uses the shared one. `AFailedWriteIsReportedAndKeepsTheOldFile` already covers a short write and `/dev/full` when it is writable. The short write runs with a 1000-byte limit and checks that the old file stays and no temporary file is left. Once this is in place, the `/dev/full` half of this file's failed-write test, and the not-loaded rows, are redundant. The `Loader` typedef goes with the read suite, since nothing else here uses it.

Two things need a look before I delete them outright. One is the missing-directory save and the other is the absent-file load. I probably want the contract suite to carry both for every format, including BMP's `LoadBMP24` and `LoadBMP8`. If it does not already, I add them there. Otherwise this cleanup quietly drops coverage. The remaining refused rows are the 65536-wide and 65536-tall TGA cases, which expect nothing to be left behind. Those stay here because they are TGA-specific.

For tests, the contract suite should pin down four behaviours for each format. A refused or failed save reports failure. It leaves an existing file byte-for-byte intact. It leaves no temporary file. A load of a missing path fails without allocating. This file keeps only the layout, palette and gray conversion, progress, and dimension-limit checks.